When a worksheet is asked whether to save its changes as its window closes, and the palette still holds text typed for one of its items, closing the palette while that question is up throws the text away. Save then saves the worksheet without it, and Cancel leaves the worksheet without it. The question should still decide what happens to that text. Save should save it, Don't Save should close the window without it, and Cancel should leave it in the item with the worksheet marked as changed. Nothing typed should be lost just because the palette went away.

Today the inspector keeps a list, heldFor_, of worksheets whose pending text a question holds. HoldPendingText adds to it and LetGoOfPendingText removes from it. The comment on the interface promises that no road drops the text while the question is up. closeEvent breaks that promise: it only marks the palette closed and fires Event_Close, so the held text goes with the palette. The existing test encodes this. In its palette-closed case it expects the question to be gone and the file to exist, with the worksheet "saved as it stands", meaning saved without the typed text.

The fix is for closeEvent to put each held worksheet's text into its item before the palette closes, by calling StorePendingText on it. After that the question's answer works on the item as usual: Save saves it, Don't Save closes the window without it, and Cancel leaves it stored. The other way would be to keep the text alive somewhere inside a closed palette until the answer comes. That would leave more state in an object that has already shut, and storing it reuses a path the code already has. StorePendingText takes a non-const MainWindowModel&, so heldFor_ has to hold non-const pointers. HoldPendingText's signature changes to match, both in the interface and in InspectorWindow. LetGoOfPendingText can stay const.

In the test, the palette-closed Action case now falls into the ordinary Action branch and should find "Name and date" in the saved file. I am adding a palette-closed Cancel case. It checks that the question is still asking, that the first window is marked modified, and that item 1's content is the typed text. It then reopens the inspector through MenuItem_View_ShowInspector so the rest of this case runs with the palette shown.